Today `velta --list` prints every converter as a "FROM TO" pair. As more encodings are supported, that output gets long and repetitive. It also never shows which aliases each encoding answers to, so users cannot easily tell what names to pass to -f and -t. I want `--list` to print each encoding once per line, followed by its aliases. The pair listing should stay available under a separate option, `--list-pairs`, for anyone who still needs it. The help text should describe both options.

Right now the `list` flag in `Options` is set by `-l` or `--list`, and `main` sends it to `listConverters`. That function opens an enumeration with `NLS_NewEncodingConverterEnumeration("*", "*", …)` and prints each pair. Nothing in the command-line tool can show an encoding's aliases. It can only list pairs, and every encoding shows up once for each pair it belongs to, so the list tells users little about which names they can type. Deriving a set of encodings from the pairs inside the tool would remove the repeats, but it still would not give the aliases, because those live in the registry. So the library needs to expose them.

On the library side, I'm adding `NLS_ListEncodingNames`, which takes a visitor and a context pointer. The visitor is called once for each canonical name with a null alias, then once for each of that name's aliases, in name order. I prefer a visitor to another enumeration handle because the number of aliases varies and a callback needs no allocation or count-and-fetch steps. The function sits in the public header and calls a new `ListEncodingNames` on `TEncodingRegistry`. If the registry has not been built yet, it builds it first.

In the tool, `printEncodingName` keeps a bool that says whether a line is currently open. A null alias starts a new "NAME:" line, printing a newline first if a line is already open. Each alias is appended as " ALIAS". After the walk, `listEncodings` closes the last line if one is open. It maps `NLS_SUCCESS` to `kOk` and anything else to `kFailed`. Edge cases to handle: an encoding with no aliases prints as a bare "NAME:", and an empty registry prints nothing. The old behaviour moves to a new `listPairs` flag parsed from `--list-pairs`. That flag counts as its own mode in the `modes` sum, so giving both list options is rejected just like any other pair of modes. `-l` keeps pointing at `--list`, and the usage text gets a line for each option.

Tests should check three things. First, `--list` prints one line per encoding, starting with the canonical name and a colon, with its aliases after it, for example an encoding known as "latin1". Second, `--list-pairs` produces what `--list` used to produce. Third, `--list` together with `--list-pairs` fails. The C API smoke test now expects at least 14 converters instead of exactly 14, since the new single-byte codecs add more.